The algorithm display control (AlgDisplay) has no test of its own. It should look exactly like a plain ITextControl with the same rect, style and text, and show nothing but background when its text is empty. A left click should open a text entry that is tied to the control rather than to any parameter, at the control's rect, using the style's font size, and pre-filled with the current text. Text set from the plug should replace what is shown, mark the control dirty, and become an empty string when none is given. Without a test, a regression here goes unnoticed.

I want AlgDisplay's behaviour pinned in the text controls tests. For drawing, I will not hard-code glyph pixels, because they depend on the rasteriser and the font. Instead I attach an AlgDisplay and then an ITextControl with the same rect, style ("Monaco", size 12, near-aligned) and text, draw the area, and compare every pixel inside the rect. I do this for "Alg 3" and for the empty string. The empty case also has to equal a rect filled only with kBackground. After each capture I remove the control by its list index and delete it, so one capture doesn't leak into the next.

For editing I need to see what the control asks of the graphics. I plan a small TestGraphics subclass that overrides CreateTextEntry and records the control, param, font size, area and string. That depends on CreateTextEntry being virtual and on this signature, which still needs a look. The fixture's plug already has its own graphics, so I build a separate TestPlug with this recording graphics attached and put an AlgDisplay on it. A left OnMouseDown should then produce exactly one entry. I compare it as a single tuple: the control itself, a null param, size 12, the rect r, and "Alg 3". A null param is the key point, since the edit belongs to the control and not to any plug parameter.

For text coming back, I call SetClean first. Then SetTextFromPlug("Alg 7") must change GetText and make IsDirty true. If nothing marks the control dirty, the display would keep showing stale text. A null pointer must give "" rather than crash or keep the old text. Apart from this test the file stays as it is. The other test files are being extended in the same spirit.